The exact-cover benchmark stops each search after one second of wall-clock time and counts a stopped search as unproven. When other work shares the machine, the same case can be proven on one run and unproven on the next, so results do not compare between runs. The cutoff should not depend on machine load.

Right now each benchmark iteration sets a deadline one second ahead on std::chrono::steady_clock. It passes a StopRequest lambda that compares the current steady_clock time against that deadline into PrimeImplicants, and probably into the cover search after it. Steady clock measures elapsed real time. If the benchmark thread is descheduled because something else is running, that time still counts against the search. So the proven/unproven split, and the summary built from it, reflects load and not the algorithm. The search tuning elsewhere is moving too, and I want a stable reference to judge it against.

I plan to measure the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small helper that returns seconds as a double. The deadline becomes that value plus 1.0. I prefer per-thread time to process CPU time because it charges only the work done by the thread running the search. I prefer it to std::clock because std::clock counts the whole process. Swapping the clock means including time.h and dropping chrono, if nothing else in the file still uses chrono, which I need to check. The lambda keeps capturing the deadline by reference and stays valid for the whole iteration. A check worth running is that under artificial load, the set of cases proven within budget stays the same.